The rule for what makes a user an active system administrator exists twice. The admin guard keeps its own copy of the users/roles join, and the repository's count of active admins keeps another. If one copy changes and the other does not, the guard and the "last admin" count could disagree. The repository should be the single place that answers "is this user an active admin?", working on the caller's connection.

Today `UserRepo::count_active_admins(Connection&)` counts distinct users who are active and hold a role whose `role_code` is `RoleCode::SYSTEM_ADMIN`, joining users, user_roles and roles. Separately, `require_acting_admin` writes its own query over the same tables with the same conditions, adds `u.id = ?`, and treats a zero count as refusal. The two conditions match now, but nothing keeps them matching. I want the join and the WHERE clause stated once, in an anonymous-namespace string in the repository. The count then prefixes `SELECT COUNT(DISTINCT u.id)`, and a new `is_active_admin(conn, user_id)` prefixes `SELECT COUNT(*)`, appends `AND u.id = ?`, and returns whether the result is greater than zero.

I keep the Connection& form so the guard runs inside the caller's write scope, the same way the count already does. The parameter order matters: the role code binds first, then the user id, following the order of the placeholders. A missing result has to mean "not an admin", which `value_or(0)` covers. The header needs the new declaration. Tests should cover an active admin, an inactive admin, a non-admin, and an unknown id. They should also check that the count is unchanged, including for a user who holds the role twice.